When an opening balance names its supplier without the leading zeros, as "191" for a partner registered under "00000000000191", the import does not store the entry under the document the supplier is registered under, as the entries import does. The pair's other entries then cannot find it again, and the supplier-product link for that supplier may be missing. The balance should carry the registered document and link to that supplier. A document that no partner has should still be stored as written, with no link.

The opening-balance import probably takes the supplier document from the balance line as written and stores it on the EntradaVorel record. It also probably looks the partner up by exact text. So "191" never meets a partner registered as "00000000000191". The entry ends up carrying a document that no other entry of the same supplier-product pair carries, and no ForCliQel link is made for that supplier. The entries import already resolves the document to the registered one. The opening balance should follow the same rule so both imports agree.

I want to read the document the way the partner rule in documento_parceiro reads it, as the company-document check elsewhere does with shell::LeGuardado and shell::MesmoDocumento. I do not want to pad with zeros myself. Padding would guess between CPF and CNPJ length, and it would invent a document for a figure no partner has. When a registered partner matches, its stored document goes on the entry and its code gets the link. When none matches, the text stays as typed and no link is written. I still need to check how the balance import finds the supplier today and route that lookup through the shared rule.

The test seeds supplier 5 as "00000000000191". It imports three balances: one with "191", one with only a lot, which I expect to keep the fixture's default supplier 11222333000181, and one with "4294967374". That last value fits neither a CPF nor a CNPJ length, and it probably would not survive being read as a 32-bit number. The test checks that the sorted stored documents are exactly the registered one, the default one and the untouched "4294967374". It also checks that the links are only for suppliers 4 and 5.